Every read of a table cell currently hands back a fresh string copy, including on each paint and edit lookup in the grid's model. Reading cells should not copy, while displayed and edited text, and the grid tests that check cell contents, stay as they are.

Right now the model builds its QString by calling QString::fromStdString on whatever table_.cell(row, col) returns. Probably that return is an owning std::string, so DisplayRole, EditRole and cellText each copy the cell before converting it. I plan to have the cell accessor return a non-owning view. The view carries no terminating null, so every conversion in the model should go through QString::fromUtf8 with an explicit data pointer and size. One helper keeps the three call sites the same. The comparison in setData should still work once it compares a std::string against the view. Whether setCell keeps taking an owning string needs a look, since that decides whether the std::move there still matters.

The grid tests break at compile time. QCOMPARE wants both sides to be the same type, and QString::fromStdString accepts only std::string, so the two places that compare or convert t.cell or table().cell need an explicit std::string wrap. What they assert does not change. After an edit the table still holds "3,14" at row 5, column 2, and GetCellEx matches the first non-empty cell in column 2. One caution: a view must not outlive a later mutation of the table. The tests copy straight away, so they are fine.